Downloading a block list goes through its own result type, with a separate status enum that has ok, failed and aborted states and keeps the data in a field called body. The rest of the update code, including the new publishing step, reports through the shared Outcome values of ok, failed and abandoned. That leaves two vocabularies for the same idea, and callers have to translate between them. A download should report success, failure or a user-ended run in the same form as every other step. The compressed-list tests should keep checking the same behaviour in that form.

Today the compressed-list test's `Get` helper returns a `TransferResult`. The tests compare its `status` with `TransferStatus::kOk` or `TransferStatus::kFailed` and read the bytes from `body`. `DownloadLists` does the same with the result of `FetchList`: it maps `TransferStatus::kAborted` to `Abandoned()` and anything other than `kOk` to a failure. But that function already builds a `RunReport` whose `outcome` is compared with `Outcome::kOk`. So there are two status types to keep in line, and the new publishing code works entirely in `Result<>` and `Outcome`, including `kAbandoned`. I want the transfer's `Get` to return a `Result<std::string>`, with `outcome`, `value` and `error`, so downloads and uploads share one shape.

I won't keep a thin adapter that converts `TransferResult` at each call site. That would keep the old enum alive and repeat the aborted-to-abandoned mapping. The mapping itself is the point I need to get right: a transfer the user cut short must come out as `Outcome::kAbandoned`, not `kFailed`, or `DownloadLists` would report a failed list instead of an abandoned run. Where `DownloadLists` used to compare against `kOk` it can simply ask `ok()`. `DropByteOrderMark`, `IsBlank` and the move into `DownloadedList` now take `fetched.value`. The transfer header and its implementation probably need the same change, and any other caller of `Get` still needs a look.

The tests in this file should pin down the same behaviour as before, only through the new fields. Every coding (gzip, x-gzip, deflate, raw-deflate and gzip-members) must come back equal to the whole list with `Outcome::kOk`. A cut-short gzip stream and a damaged one labelled as gzip must fail with an empty `value` and an error that contains "stops before its end" or "damaged". A response in an encoding that was not asked for must fail with "encoding" in the error.